When a project loads, each widget value that is not a special key is first parsed as an integer and offered to `setIntValue`. Only if that call refuses is the raw text stored. Text keys therefore rely on an integer setter rejecting them, and pay for a useless conversion on every load. Text keys should be stored as text directly, and integer keys as integers, each by its known kind.

In `widgetKeyRules` every key from `QMyWidget::fileKeys()` starts as `Plain`, and only id, positions, size, image and opacity keys get their own kinds. The `Plain` case converts with `toInt` and calls `setIntValue`; if that returns false it falls back to `setFileValue` with the text. So whether a value is read as a number or as text is decided by trial on every value, not by the key's declared kind. The key table already records that kind. I'll add `QMyWidget::isTextKey` and a `Text` rule kind set while the table is built. The reader then switches once: `Text` goes straight to `setFileValue` and `Plain` only to `setIntValue`.

The specific kinds for id, x, y and the others are assigned after the loop, so they still override whatever the loop set. I should still check that none of those keys is a text key. A `Plain` key that `setIntValue` refuses is no longer stored as text, which is only right if every non-text file key really takes an int; that needs a look. A test should show that a text key whose value is all digits keeps its exact string, and that an integer key still reads its number.